The window-title width tests currently report failures under opaque numeric suffixes like /0 and /3, so a failing run does not say which width broke. Each parameterized case should carry a readable name that identifies the width it exercises.

WindowTitleTest is instantiated with four TitleCase values, and because no name generator is passed, GoogleTest labels them by index. When BannerSpacesAndNoticeFillTheWidth fails, someone has to count through the value list to learn which width caused it. I plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds each name from info.param.width. I considered using the index or combining all three fields. The width is the input being varied, so it is the most useful label on its own.

The generated names have to be unique and may contain only letters, digits and underscores. A "width" prefix plus the decimal value meets that. I am assuming width is the first field of TitleCase. If so, the values are 97, 61, 129 and 161. The 61+68 and 61+100 expressions become 129 and 161, which are distinct even though both cases share 129 and 68 in their other fields. Any future case with a repeated width will need a different name. std::to_string requires an explicit <string> include. The test bodies and expectations do not change.